The catalogue time limit is process-wide today. A test that shortens it to keep a hung-server case quick changes every other connection too, and has to remember to put it back. The limit should belong to a connection or data control, so each test sets only its own.

Right now the hung-server test calls the global setCatalogueTimeLimit(2s) once in initTestCase. That one value in the implementation's anonymous namespace then governs every Connection for the rest of the run. Another test has to set 30s again by hand once it finishes. The cause is simple: the limit lives in a file-scope variable, not in the connection. I'm moving it into Connection's Impl, with a default of kCatalogueTimeLimit. Connection, DataControl and Session each get a setter.

One trap is that Connection::open resets *impl_, so without care the setting would be lost. open has to carry the limit across the reset, and the test should set it before open() to show that it survives. DataControl creates its Connection lazily in ensureOpen, so it has to remember the limit and pass it on to each new connection. The tests should pin down that the limit stays in force after open and through a DataControl refresh. They should also check that the "did not answer within" message still fires under the shortened limit.